The sample track only answers the collision world's yes/no box query, so every sphere sweep of a body searches the whole terrain tree again. The track should offer the world's near queries instead, so a body's sweeps within a sub-step look only at the terrain near it. The sweep results must stay exactly the same.

Today VQSampleTrack::BoxHasTrack only asks m_terrain.BoxTouchesTriangles whether anything lies in the box. SweepSphere then searches the tree from the root for each sphere, so a body's eight spheres walk the tree eight times. The collision world can now take a near query and a near sweep (VQTrackNearQuery, VQTrackNearSweep). So I am replacing BoxHasTrack with NearTrack, which copies the box into the VQTrackNear and gathers the leaf entries with GatherEntries, capped at VQTRACK_NEAR_MAX. I am also adding SweepNear, which hands those refs to SweepSphereIn and maps the returned word to a surface the same way SweepSphere does.

The near sweep's contract is to match the track query to the bit. When the count is above the cap, no refs are kept, so SweepSphereIn has to fall back to a full search in that case; this needs a check. With no current track, both return false. The callers that registered BoxHasTrack have to switch to SetTrackNearQueries. A test should compare SweepNear with SweepSphere bit for bit, including an overflowing box, and check that a sweep lying inside the box gives the same distance, contact and material.